Elements have no layout state and no way to scroll. Nothing tells a document that it must be laid out again when text, attributes or styles change. Script code cannot read or set scroll positions, and cannot bring an element into view inside scrolling containers.

Text fields also need to expose their kind and maxlength, and programmatically set values should put the caret at the end. Images should reload when their src changes.

The goal is for hosts and documents to get correct, current layout and working scrollTop, scrollHeight, clientHeight and scrollIntoView on elements.

Today an element keeps computed style values and a pair of style-dirty flags, and that is all. ElementText::setText only replaces the string. setAttribute and removeAttribute mark style dirty only for the class-related case handled in their bodies. ElementFormControl knows nothing beyond reading and writing the "value" attribute. The layout engine now being built needs a LayoutBox on each element and needs the document to know when that box is stale. Without that, a value change or a text edit would keep drawing the old geometry.

For invalidation I choose the blunt route. markLayoutDirty sets the owning document's layoutDirty_ flag. markStyleDirty calls it, setText calls it, and every setAttribute or removeAttribute calls it after a new virtual hook, attributeChanged. I could filter which attributes affect layout, but src, value, type, maxlength, width and height all can, so an over-eager relayout is cheaper than a missed one. The document's updateLayout skips work when the flag is clear and the size is unchanged. The hook lets subclasses react without overriding the setters. ElementImage drops its texture when src changes. ElementFormControl repositions the caret when value changes.

The caret rule needs care. A value set by code should leave the caret at the end of the text. A value set by the field's own edit must keep the caret where the edit put it. So applyEdit raises an editing_ flag around setAttribute, and attributeChanged passes either the current caret or text.size(), plus that flag, to the field's setCaret. maxLength() reads the attribute strictly. Empty text, more than nine characters or any non-digit gives 0, meaning no limit, so stoul never sees bad input or overflows. kind() maps textarea to multi-line and type password and number to their kinds, with everything else as plain text.

For scrolling, clientHeight is the border box height less the top and bottom borders, floored at 0. setScrollTop rounds and clamps to between 0 and the floor of scrollableSize minus clientHeight. scrollIntoView first brings the document's layout up to date and does nothing for an element that is not displayed. An inline element split over lines takes a box spanning its first to last fragment. I then walk up the ancestors, adjusting each one that clips its content with the smallest "nearest" scroll on both axes. When the box starts above the view or is longer than it, its start wins, so a tall element shows its top. After each ancestor the box is moved by that ancestor's position minus its scroll, into the next one's coordinates. I skip text nodes and input/textarea, whose inner scrolling probably belongs to the field's own caret handling. absoluteOffset uses the same accumulation of positions minus scrolls.

Other pieces still need to exist or be checked: the header declarations and friend classes, the LayoutBox fields used here (position, size, border, scroll, scrollableSize, fragments, displayed), Layout::clipsContent, and the document's layoutDirty_ member and updateLayout. Context::forget must be called where elements leave, so that hover or pointer state does not dangle.

Tests should pin down several things. setScrollTop must clamp at both ends and round fractional input. scrollIntoView must scroll minimally for an element below the view, show the top of one taller than the view, and handle nested scrollers. setValue must put the caret at the end while applyEdit preserves it. maxlength inputs such as "", "12a" and a ten-digit string must yield 0, and "5" must yield 5. Changing src must clear the texture, and setText or any attribute change must make updateLayout run again.